Adding names to a list file, or kanji to the kanji dictionary, appends to the file without looking at what it already holds. Two editors working at the same time can lose each other's changes. The dictionary can grow past its 2000-entry limit. A file that ends with an old editor's Ctrl-Z mark, or that lacks a final newline, ends up with the new entries glued onto the wrong field. These changes should read the file's current contents under a lock, check those contents, and then append to the file or rewrite it as a whole.

ReadDataFile currently does two jobs in one. It checks that the path exists and is not a folder, reads the bytes through an ifstream, and decodes them from code page 932. On a decode error it counts the newlines before the bad byte to name the line. The list and dictionary writers now need to take the bytes from a locked file's Read and decode them, not reopen the path. So decoding has to be callable on bytes the caller already holds.

I'm splitting the function. Reading goes to a shared ReadRegularFile, which lives in the FileReading header. The header comment says it also rejects non-regular and too-large files. The decode step becomes DecodeDataFile, which takes a string_view and the display name. The newline count becomes LineOfByte so other callers can turn a byte offset into a line number. ReadDataFile is left as a thin wrapper over those two. Its existing callers keep the same behaviour, apart from the stricter checks now done in ReadRegularFile. Its "missing", "folder" and "cannot open" messages probably move into ReadRegularFile, which still needs a look to confirm. The fstream and iterator includes are no longer needed here.

Tests should check three things. First, that DecodeDataFile reports the right line for a bad byte on the first line, on a later line, and right after a newline. Second, that LineOfByte returns 1 at offset 0 and for an empty view. Third, that ReadDataFile still throws DataFileError for a missing file and for a directory.